When a table grows, room is set aside on the disk ahead of what it needs. Today that room can be the very reason another write fails with "disk full", even though nothing is actually in it. A file opened only for reading, or one on a file system that cannot set room aside, still lets writes wait in memory, so their failures surface late. Packing a table also says nothing if the packed file cannot replace the original. Room set aside ahead should never cause a write to fail, writes that cannot be backed by room should go out at once, and a failed pack should be reported.

Today `DiskFile::reserve` returns true when the file system has no means to set room aside, on the understanding that waiting writes will report their failure when they go out. It returns true, too, for a file opened only for reading, so a table's records wait in memory when they could have been refused when written. Room beyond a file's end is given back only at close. Parked descriptors carry their `reserved_end` and give it back in `let_go`, or at program exit through `LetGoAtExit`. So while a table sits open or parked, its room ahead stays taken. A write elsewhere, from another table or from a writer outside the table layer, can hit ENOSPC or EDQUOT that is purely self-inflicted.

I want a write that finds the disk full to first reclaim that room. I'll keep a static list of the open files that may hold room beyond their end, with `hold_room` and `release_hold` keeping the entry in step. `give_back_all_room(busy)` walks that list, skipping the busy file, and cuts each file back to its own length. The catch is that writes may already be waiting to go into that room. If I cut the file first, they would later extend it again and could fail for the same lack of space. So each file gets a `WaitingWrites` hook, which `Table` implements. Its waiting writes go out quietly first, and if that fails, the room stays with them. Writers outside the table layer reach the same path through the room keeper set up with `set_room_keeper`. Only ENOSPC and EDQUOT should trigger it.

Rather than keep the room through parking, I give it back in `park()`. Parked files then hold none, the `reserved_end` field in `Parked` goes, and probably so does the at-exit let-go. Giving back room truncates the file, which moves its change times. So in `Table::let_go` the give-back has to come before `look_again`, or the remembered structure would look stale at the next open. `reserve` now returns false when the file is read-only, when the file system cannot set room aside, or when there is still no room after every file gave back its surplus. A per-file `cannot_reserve_` flag replaces the old `UINT64_MAX` marker. `write_record` also checks `writable()` so a read-only table's write is refused when it is made.

Separately, `pack_into_new_file` ignores a failed `std::rename`. I'll route it through `DiskFile::replace` and, when it fails, reopen the original and raise I/O error 103 "file write error", since the table is left as it was with its deleted records in it.

Tests should pin several things down. With the injected full-disk failure in growth-only mode, a write to one table should succeed after another table's reserved room is reclaimed, and that other table's waiting records should be on disk. A read-only table's write should fail when it is made. `inject_replace_failure` should make a pack report error 103 and leave the table readable. A `write_at_once` switch gives tests a baseline where nothing waits and no room is set aside.